The query translator accepts SELECTs that Oracle rejects. A plain column that is missing from GROUP BY, a plain column beside an aggregate with no GROUP BY, HAVING or ORDER BY on a column that is not grouped, and an aggregate in WHERE all run instead of failing with ORA-00979, ORA-00937 or ORA-00934. Column names are also matched without regard to case, so a quoted "descr" is taken for DESCR. Code that passes here can then fail on a real Oracle. Queries should be checked the way Oracle checks them. Grouped expressions such as GROUP BY COD + 1 must keep working.

Today a column reference is looked up through declaredColumn, which returns a DeclaredColumn or nullptr. A nullptr can mean two different things: the name is in no table in scope, or some table's columns are not known. No check can be built on that. ORDER BY is worse. In select(), an item that looks like a bare name is matched against the result columns with Qt::CaseInsensitive, and only to borrow that column's type and exactDigits. So nothing decides whether an ORDER BY item is allowed, and a quoted lower-case name is treated the same as its upper-case form.

I am replacing declaredColumn with resolveColumn. It returns a small result with three states: Found, Missing, and Unknown. Unknown means a table's columns are not known, and in that case I must raise nothing. A Found result carries the column, a grouping flag and a key. The grouping flag is true only when the column comes from a table of the query being read. A correlated reference to an enclosing query, or a result column named in ORDER BY, is constant for the group and must not trigger ORA-00979. The key names the table and the column in one form however the reference is written. With it, GRUPO and C.GRUPO count as the same grouped column. Name matching becomes exact, as Oracle does it.

For grouping, each SelectItem keeps the ColumnUse its expression collected. The expression translator now gathers these into columnUses as parts are absorbed. QueryBlock gains a set of the SQL text of each GROUP BY expression, so that (COD + 1) * 2 is accepted under GROUP BY COD + 1 because the inner expression matches as a whole. It also gains grouped(), which is true when there is a GROUP BY or an aggregate. checkGrouping walks a ColumnUse against a block. I could have compared raw column names, but then correlated references and whole-expression groups would be wrong. The aggregate-in-WHERE check with error 934 sits in block() next to the condition.

ORDER BY needs its own scope. Oracle lets it see the result column names and, below a single query, the FROM list too. So QueryBlock keeps its scope, ScopeTable gets a results flag for the table of result columns, and orderScope builds the scope that select() pushes onto m_scopes while orderBy reads the items. checkOrder then applies the grouping rules and the set-operation rules. For a UNION, only result columns and positions make sense. checkSetOperands validates the branches against each other before the exactDigits merge. The exact rules in those two checks still need care against Oracle's behaviour. orderBy, OrderItem and orderClause become public because the ORDER BY in an analytic function's window has the same syntax and should share the parser and emitter.

One edge case needs its own handling. FROM lists are sometimes read ahead, which is what m_readScopes holds. While that happens the scopes are incomplete, and a reference could look Missing when it is not. An m_readingAhead counter marks those spans, and no references are checked inside them. The counter is an int rather than a bool because read-ahead can nest. The QSet include is needed for the groups set.

The tests should pin down several cases. A column missing from GROUP BY gives ORA-00979. A plain column beside COUNT(*) gives ORA-00937. HAVING on a column that is not grouped gives ORA-00979. UPPER(GRUPO) || ':' || COUNT(*) with GROUP BY GRUPO still works, as does (COD + 1) * 2 grouped by COD + 1. A correlated subquery inside a grouped query is accepted. A quoted lower-case name does not match an upper-case column. ORDER BY an alias keeps the alias's type, and ORDER BY a column the grouping hides is rejected.